The steam_ugc_* (Workshop) builtins are placeholders today. Even with Steam running they return -1, or nothing at all, so games cannot download, create, update, subscribe to or query Workshop items. These builtins need to reach a real Workshop service whose lifetime follows the other Steam services: it starts with Steam, stops on shutdown, and is torn down on reset.

In this file, _steamInit brings up RemoteStorage, Screenshots and Friends before it sets g_bSteamInitialised. Steam_Shutdown tears them down with numbered console markers in between. Where a Workshop step would go, it only runs a loop that prints "Steam_Shutdown5" and "Steam_Shutdown6" back to back, so nothing happens between the two markers. Steam_Reset shuts down the same services without any Workshop one. The builtin table still sends every steam_ugc_* row to stubs such as F_MinusOne and F_Int64MinusOne. Once those rows call real cores, the UGC service needs state that is created with Steam and dropped with it.

I'll include the UGC header, call Steam_UGC_Init after Friends in init, and replace the loop with marker 5, Steam_UGC_Shutdown, marker 6. That way the existing log text is unchanged and the gap gets filled. Reset also needs Steam_UGC_Shutdown, so that no item updates or query handles survive a re-init. A test should check that Workshop calls work after init, that shutdown and then reset (two shutdowns in a row) are harmless, and that state is fresh after re-init. Whether the UGC shutdown tolerates running twice still needs a look.